A page command pressed while the folder box holds an unfinished edit shows a page anyway and saves the reading position under the typed text, not the folder on screen. Once the view has been emptied, choosing the same folder again does nothing. The reading position should always land under the folder actually shown, and re-choosing that folder should reopen it.

Today `ShowPage` checks only that the page is in range before showing it. `saveReadingPosition` then keys the saved position on `cboPagoraDir->currentText()`. If the reader has typed half a path and presses a page key, the position is written under that text and the box's edit is never validated. `ClearView` blanks the picture and disables navigation. The folder handlers still treat "same text as `PagoraFolder`" as no change, so the emptied folder can't be reopened.

I write the position under `PagoraFolder` instead. Before showing a page, I move focus out of the folder box so its validation runs first. Comparing `PagoraFolder` before and after is not enough, because an emptied view may leave it unchanged. So `ClearView` and probably `LoadChapterList` bump a change counter, and the command stops if the counter moved. `ClearView` also sets a flag so that picking, browsing to or validating the same folder reopens it. `cmdNavigate_Click` needs the same guard. Tests should cover a half-typed path, a blanked box, another series and the same folder.